The export test that checks only regular files get written over points a symlink at /dev/null. If export ever regressed and wrote through that link, a faulty writer could replace a real system device. The test should still prove that a link to a non-regular file is refused, but using a target inside the test's own temporary directory. It should also check that neither the link nor its target was disturbed.

Today OnlyRegularFilesAreWrittenOver makes device.zvd a link to /dev/null. It expects ExchangeFile::ExportSubtree to throw EZendrivoError and checks that the link is still a symlink. Further down, the same test creates a fifo with mkfifo and checks that export refuses it and import throws EReadError rather than hanging. The weak spot is the /dev/null target. This test exists to catch a writer that follows the link and replaces the file behind it, and if that happens, the thing replaced lives outside the sandbox. A pipe is just as much "not a regular file", and this test already makes one in the temporary directory.

So I'll create the fifo first and link special.zvd to it. I'll expect the export to throw and the link to remain a symlink. I'll also add a new assertion that QFileInfo(fifo).isFile() is still false, because a writer that followed the link would most likely leave a regular file where the pipe was. The direct fifo export and import checks stay as they are. I'll include QFileInfo explicitly since the test uses it. The CLI test for exports should get the same switch. The RegularFile::CheckWriteTarget test can keep /dev/null, because there the target is only inspected and never written.